An incremental update can end up with fewer pages than readers show today. This happens when the page tree does not match its root's /Count. An update can also write one object twice, as two different objects, when a page is also the catalog or the encryption dictionary. In both cases the update should be refused as unsupported rather than written wrong.

Right now `seed` refuses only a file whose object count is below one or whose highest object number is beyond `kPdfwMaxInputObject`. Everything else goes straight to reading the trailer. The page tree that gets written is rebuilt from `pageCount()`, the root's /Count. If the kids hold more pages than that, or the walk cannot reach some counted pages, the rewrite drops pages that readers display. The reader now has `pageTreeDisagrees()` for exactly this case, so I check it first and return `PDFW_UPDATE_UNSUPPORTED`. I'd rather refuse than try to rebuild the tree from the kids, because I cannot know which count the user expects.

The second problem is a page whose object number equals `trailer.root.num`. That page would be emitted once as a page and once as the catalog. The same goes for a page that is the /Encrypt dictionary, but only when the file is encrypted. So I loop over pages 1..`pageCount()` and compare each `pageRef(n).num`. An unreachable page probably gives an invalid reference with a number that matches neither, but that is worth a check. Tests should cover three cases: a /Count lower than the kids hold, a page that is the root, and a page that is /Encrypt in both an encrypted and an unencrypted file.